The page rules for today's site still drive the window's controls directly. They read the item address from its text box, read and set the progress bar, write to the log and status label, and put the description into its box. A job therefore cannot run without something that pretends to be the form, and the command-line tool has to keep a fake form for it. I want these rules to ask for the user's choices and report what happens through the job's events. Any front end could then run the job, and the command line could drop its imitation form.

Today `TodaysRules::begin` takes a `MainForm&`, keeps a pointer to it in `form_`, and reads `Control::ItemUrlBox` to learn the address. `stop` sets `Control::StatusLabel` and then calls `settings_.stopped` when one is set. `end` appends the tallies' summary to `Control::ImageUrlLog`, adding "\r\n" to the no-pictures message. `usable` does the same for refused documents. `TodaysDescription::finish` puts the composed page into `Control::DescriptionBox`. The progress bar is read back from the control in two places: `sheetList` uses it to compute `sheetBarTo_`, and `moveBar` uses it for `barFrom_`. So the widget is what holds the job's position.

The rest of the engine is already moving to `JobEvents` and `JobChoices` on `PageJobState`. The `tell` function and `documentReport` go through `job.events`. Choices are fetched through `consult`, which fills `job.choices`. The bar is driven by a free `moveBar(job, position)`, which clamps the value to 0..32767, stores it in `job.position` and reports it through `events.progress`. `OriginalRules` gets the same new `begin(JobEvents&, JobChoices&)` signature. These rules have to follow, or the interface won't line up.

In `begin` I consult `Choice::Address` before reading `choices.address`. `stop` and `refused` take `JobEvents&`, report the status and then the stop through events, and become static because they no longer touch `settings_`. The null check on `settings_.stopped` goes away, since `events.stopped` is always called. I'm assuming the events object tolerates a front end that ignores stops, and I should check its default. Log lines go through `logLine` without the "\r\n" I used to add by hand. Whoever renders the log now owns line endings. It's worth confirming the GUI sink adds them, or the window log will run lines together. The facts path reads `job.choices.saveFolder` instead of `job.saveFolder`, which assumes `makeStageFolder` has already consulted the save folder by the time `writeFacts` runs in `end`. That ordering is probably right, since pictures are stored first, but I want to confirm it.

For the bar, I'll read `job.position` wherever the control used to be read. With no form pointer to hold on to, `stored` needs the job passed in, so `PageRules::stored` gains a `PageJobState&` and `TodaysDescription::stored` forwards it. My member `moveBar` would shadow the new free function, so I'm renaming it `advanceBar` and having it call `moveBar(job, ...)`. An alternative is to keep a cached position inside the rules. That would duplicate state the job already holds, and the two could drift apart when other stages move the bar. Keeping a single `job.position` avoids this. The early return when `barFrom_ >= to` stays, so the bar never goes backwards within a list. `form_` goes away entirely.

The description page goes out through `events.description` rather than a box. The original rules' `cleanDescription` now reports each intermediate step through `descriptionWorking`, so nothing depends on the widget round-tripping its text.

Tests should use a recording `JobEvents` and pin down these behaviours. The address has to be consulted before the first fetch. A bad cookies file or unreadable saved page must produce both a status and a stop with the right `JobStop`. The summary lines must arrive as log lines with no trailing "\r\n". A run where item pictures were expected but none were found must end with the no-pictures message as log, status and `JobStop::NoItemPictures`, in that order. Progress for item pictures must climb to 10 and never drop. The description event must carry the composed page. The facts file must land under the consulted save folder.